If another program holds the book when it is first opened, or the disk is full then, the book stays unreadable for the rest of the session, even after the lock is released. The book should be opened again at its next use and recover, as a failed change already does.

Today open() does its work only while m_opened is false. If attach() and settle() end in failed() with a read error, m_state becomes State::Unreadable and every later open() returns that state unchanged. That is right for a damaged file, but wrong when the cause goes away by itself: a lock held by another program, a full disk, a disk failure or a lack of memory. I want failed() to tell these passing causes apart by their reason (InUse, DiskFull, DiskFailed, NoMemory) and only when it is not writing, because a failed write already has its own retry. I keep that in a new m_passing member.

I will not clear m_opened in failed(), because that would also retry real damage. Instead, open() tries again only when the book is opened, m_passing is set and the state is still Unreadable. Before calling attach() and settle() again it clears m_passing and sets the state back to Ready. If the retry succeeds and the state is still Ready, m_stateChanged should be called, because setState was probably never reached and listeners would otherwise keep showing the book as unreadable. If the retry fails, failed() sets everything again. A test should hold an exclusive lock from a second connection, check that open() returns Unreadable, release the lock, and then check that an add succeeds and the state is Ready.